Orvix's main window has no printing support yet. Users editing source files want to print the current document, and today there is nothing in the main window that can do it. The main window needs to own and set up printing so print-related actions can work.

TMainForm builds its parts in separate setup steps, such as CreatePageControl and CreateStatusBar, and keeps raw pointers to the helpers it owns: aboutForm_, the status panels and hilitCombo_. TAssembleCommand is the one helper held in a unique_ptr. Nothing in the class handles printing, so any print action has nowhere to send its work. I will add a TPrinting helper that the form owns. I forward-declare it next to TFileTabSheet so the header does not need its full definition. The form gets a printing_ pointer that starts as nullptr and a CreatePrinting step that sits with the other Create methods.

I am choosing a raw pointer like aboutForm_ over a unique_ptr like assembleCommand_. That probably means TPrinting is a QObject parented to the form, and I still need to confirm that in the source file. CreatePrinting has to be called from FormCreate, or wherever the other Create steps run, before any menu or shortcut can reach printing_. Code that uses it should still check for null. A test should check that printing_ is set after the form is built and that the print action works on the active tab's editor.